The C++ sources are formatted inconsistently. Some switch statements put each case and its return or break on one line, and others do not. Some lines wrap at a narrower width than elsewhere, and some include lists are out of order. I want the tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now `StepText` in the atomic writer puts every `case` and its `return` on one line. The same happens in the switch in `OutputFile::describeFailure` and in `ExtractDirectory::createFile`. Other code is wrapped at a narrower column than the rest of the project uses, for example `splitName`, the `PendingPackage` constructor and `EncodeRecords`. One test file also has `<functional>` before `<fstream>`. None of this is wrong, but the spread means every real edit tends to drag reformatting of nearby lines along with it.

I would rather do one mechanical pass over all the affected files, driven by the formatter's settings, than fix files by hand as they are touched. A single pass makes the result reproducible and keeps it apart from any functional work. The rules are: case bodies on their own lines, the wider line limit, and sorted includes. I need to check the results that look awkward. The ternary in `AtomicFileWriter::describeFailure` now puts its condition and `? target_` on one long line, with `: temporary_` aligned under it. The test case table is re-laid out with one field per line where it does not fit. The strings themselves, like "rename into" or "cannot flush", must stay byte-for-byte the same, because messages are built from them. Since behaviour must not change, the existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again.